Skill ids are hard-coded as local constants in many source files. Skill 143 is defined twice, once for the charging-monster check and once for the charge-arrival hit roll. The copies can drift apart, and the local names are inconsistent. Each skill id should be defined once, under one shared meaningful name, and every file should use that definition.

Right now this file declares its own kChargingSkill = 143. IsChargingClass991 compares the active skill's record id against it, next to the class check for 991 and the 0x100 skill-flag test. Another file separately declares kChargeRollSkill = 143 for ChargeArrival's rollHit. Other files hold similar private ids: 425, 485, 265, 358, 159, 514, 513, 273, 97 and a kNoSkill of -1. I want one skill-id header under core/ids, matching the existing StatIds and StateIds, with names describing the skill, such as kChargeSkill, kStunSkill and kSmiteSkill. Each file drops its local copy and includes that header.

Here I only swap the include and the name. The comparison and the flag logic stay exactly as they are. The value behind kChargeSkill must be 143, or class-991 charge detection silently breaks. Some removed locals have no replacement reference in the lines I'm editing, like kLancerSkill and kStrengthenSkill, so their remaining uses still need a look. A compile-time check of each shared id against its old literal would pin the change down.